Importing a project from its text form is very slow for large projects. Every object row is written one column at a time, and text that has to be kept exactly as written costs a further write. On top of that, each value looks up its column by building the table's whole column list again. The import should write each object row in one go and find each column without rebuilding that list. The stored result must stay the same. A column given twice for the same object should be reported as an error rather than silently overwritten.

Today `importObjects` walks the keys of each object group (metadata last) and hands every value to `objectDataBase->setObjectIndexSqlValue` on its own. When the value is exact text, it then runs a second UPDATE through `storeExactText`, keyed on objectindex. So a row with n columns costs n or more statements. Each of those values also goes through `findColumn`, which first checks `isColumnOf` and then builds the full `columnInfo(table)` list just to pick one entry case-insensitively. Across a large file, that per-value list building and the per-column statements are where the time goes.

The database layer already has `setSubindexSqlValues` for sub-object rows, which takes the columns, values and an exact list for one row at once. I want the same shape for object rows: a `setObjectIndexSqlValues` that upserts the row in one statement. A new row gets 0 in the columns the text does not give, as the single-column path creates it, and an existing row keeps them. Metadata is handled on its own. In `importObjects` I collect columns, values and the exact-text columns, then make one call per object. That makes `storeExactText` unused, so it goes; I should still check that nothing else calls it. I clear `currentKey` before the write, because a failure there belongs to the whole row, not the last key read. The error text changes to name only the object.

Batching changes one behaviour. A column that appears twice used to be written twice, with the last value winning. Now it would land twice in one statement, so I refuse it with a clear message. For `findColumn` I look up the one column through `ProjectSchema::tableOf` and `column(key)` and build the ColumnInfo from its name and `ProjectSchema::baseType`, keeping the `isColumnOf` check. The old search compared names case-insensitively. Whether `column()` matches keys the same way still needs a look, or files with differently cased keys would start failing.

Tests should import an object with several columns, including exact text and metadata, and compare the stored row with what the column-by-column path produced. They should cover both a fresh row and an existing one. A duplicated key within one object must fail with the new message. An unknown column must still be rejected.